When floating-point trapping is switched on, a trap raised inside some hot inner kernels does not reach its report. Instead the program ends abruptly. The affected kernels include the eigen solver's lambda product, the subspace step's divides, row products and block combines, the eigenvector expansion, the CG step and direction sweeps, and the interleaved Cholesky solve. A trap in any of these should unwind like a trap anywhere else, so the user gets the usual diagnostic and not a crash. This matters because these are exactly the loops where NaNs and overflows tend to appear.

The trap handler reports a floating-point trap by throwing. Today the eigen code calls lambda_rows_times, divide_by, matrix_rows_times and combine_block directly. The same goes for step_sweep and direction_sweep in CG and solve_interleaved in the Cholesky solve. These kernels are probably multiversioned with target_clones, and the compiler treats a call to such a function as one that throws nothing. A trap thrown from inside one of them therefore cannot unwind through the call site, and the program terminates. That explains why a trap in these loops kills the run instead of producing the report.

The obvious alternatives are both worse. I could drop target_clones from these kernels, but that gives up the vectorised variants that are the reason they exist. I could mark every kernel noexcept(false) or add attributes, but that probably does not override how the compiler treats a multiversioned dispatch. What works is to hide the callee from the compiler. I will add a small template, rtlib_may_trap, to the runtime header. It stores the function pointer in a volatile local and returns it. The compiler cannot prove which function the pointer names, so it must assume the call may throw and emit unwind info around it. The cost is one volatile load and an indirect call per invocation. For calls that each process a whole block or sweep, that is negligible.

At each call site the change is just a wrap: rtlib_may_trap(f)(args). Because it is a plain function pointer, default arguments are lost. In eig_expand the two combine_block calls lean on the default for the trailing flag, so they must now pass false explicitly. The subspace calls already pass true. The value false is my assumption of what the default is. I need to confirm it against the declaration, or the expansion would quietly change behaviour. Overloaded or templated kernels would also need an explicit choice, because taking their address is ambiguous. These sites all name single non-template functions, so that should be fine, but it compiles or it doesn't.

The file holding the Cholesky solve needs an include of the runtime header to get the template. The CG file presumably already sees it. I will check that step_sweep is still callable through a pointer at the point of use, since the existing comment explains that the loop lives in a file-local function.

For edge cases, the volatile must be on the pointer itself and not on the pointee. Otherwise the optimiser could still fold the indirection back into a direct call. Deferred trapping mode, rtlib_trap_deferred, is unaffected, because it sets a pending flag instead of throwing. I am only covering the call sites I know reach trapping kernels. Any other target_clones function called directly keeps the old behaviour, so a grep for target_clones is worthwhile.

A test should turn on trapping and feed an eigen problem whose scale vector holds a zero, so that divide_by in subspace divides by zero. It should then assert that the trap report comes back as a normal error and the process does not abort. A similar case should put a NaN into a CG solve to exercise the sweep path. A plain eigen run should also confirm that eig_expand gives the same modes as before, to catch a wrong trailing flag.